Scenes that lay several full-view, additively blended textured quads over one another, such as glows and light layers drawn in immediate mode, are slow when the browser renders WebGL in software. Each layer costs a full pass of rasterising, depth testing and blending over every pixel. The frame is wanted to look exactly the same, with additions clamped as before. A run of such layers should cost about one pass instead of one per layer. Nothing else that is drawn should change order or appearance.

Today `flushImmediate` handles every immediate batch the same way. It uploads the vertices and indices into the stream buffers and calls `drawBatch` at once, so each full-view quad goes through the whole fragment pipeline by itself. `buildProgram` compiles and links the fixed-function variants with the attribute names bound inline. `bindArrayBuffer` and `bindIndexBuffer` sit in the anonymous namespace, so nothing outside this file can use them or the layer's record of bound buffers. With a software rasteriser the cost per fragment dominates. Eight stacked layers therefore cost roughly eight times one, even though the sum clamped once equals the additions clamped step by step.

The stacking itself lives in its own file: it collects qualifying quads and draws them as one quad whose fragment sums the layers. That code needs to link its own programs, switch to them, and bind buffers without confusing this file's cached state. So I pull the compile-attach-bind-link sequence out of `buildProgram` into a shared `linkLayerProgram`. It takes an attribute array bound to slots 0, 1 and so on, and returns 0 on failure. `buildProgram` then passes its four names. I add a `static_assert` that `slotPosition` through `slotTexCoord` really are 0 to 3, because the binding now goes by index. I also move the two buffer helpers out of the anonymous namespace. I could have let the other file call the emscripten functions directly, but then `layer.boundArrayBuffer` and `layer.boundIndexBuffer` would go stale. Duplicating the link code would have let the two drift apart.

Switching programs from outside also breaks the cached variant. `useLayerProgram` sets `currentVariant` to -1 after `emscripten_glUseProgram`. That probably makes the next fixed-function draw select and bind its program again instead of assuming it is still current. Any other cached per-program state, such as uniform uploads in `sendUniforms`, still needs a look to confirm it holds up after a foreign program was in use.

Ordering is the delicate part. Waiting quads must reach the frame before anything drawn after them, so `drawBatch` calls `settleStackedQuads` first. In `flushImmediate`, triangle batches are offered to `stackImmediateQuad`, and if it takes one nothing is drawn now. Otherwise I settle before the stream buffers are refilled and drawn, so a pending stack lands first. Line batches are never offered. I compute `magnified` before the offer, since the stack needs it. It is guarded by `!indices.empty()` so `magnifiesTexture` never sees an empty index list, and it is still passed to `drawBatch` unchanged when the batch is drawn normally.

The state the stack was taken under must not change underneath it. So texture binding, parameters and uploads, deleting textures, enable and disable, fog, switching rasterising, and the end of a frame all settle first. A reset forgets the stack, because the context is gone. Those calls live in other files. Any remaining state setters, such as blend function, depth function, matrices and viewport, probably need the same treatment, and I should check that each one settles.

Tests should pin down a few things. Several additive full-view quads must give the same pixels as drawing them one by one, including where the sums clamp. A non-stackable draw in between must come out after the earlier layers and before the later ones. The first fixed-function draw after a stacked pass must use the right program and uniforms. A frame that ends with a stack pending must still show it. A link failure must make `buildProgram` return false, as before.